Index builds that read only some of a table's records, or read them out of record-number order, report misleading progress in the reading half of the build. Progress should follow how many records have been read against how many will be read, so it climbs steadily and reaches its reading target at the end.

Right now the emit callback in `buildOrder` keeps the highest record number seen and reports that as a share of `def.recordCount` over the 0 to 50 range. That only works when `produce` walks every record in ascending order. A producer that visits a subset, say through an existing order, can jump straight to high record numbers and then sit still, or never get near 50. I'll count emit calls and scale that count by the number of records the producer says it will read. I'll add an overload that takes `reads` and keep the old signature delegating with `def.recordCount`, so existing callers behave as before. The counter becomes `uint64_t` so it matches `reads`.

This depends on producers calling emit, with a null key for rejected records, for every record they read. I'll reword the header comment to say that. How `scaled` handles `reads` of zero still needs a look. A test should use a producer that reads a subset in non-ascending order and check that progress never goes down and reaches 50 when reading finishes.